The tone-checking test tool fails recordings taken through wine's sound path. On a busy machine that path drops out now and then, and the check that the tone holds its level across the loud stretch then fails. This happens even when the tone is plainly there, at the right frequency and the right peak. The result is that Windows builds run under wine can't be checked for sound. I want a way to run the checker for such sound paths that still insists the tone is present, long enough, at its frequency and at its peak, but tolerates the dropouts in between.

Today find_tone takes exactly three arguments: the recording, the frequency and the peak. It finds the recording's loud stretch and counts dropouts, which are runs of exact zeros. It calls the tone found when four things hold: the stretch lasts at least a second, tone.hz is within 1 Hz of the frequency, loud_peak is within peak/50 of the peak, and tone.level reaches 0.95 of the peak. When the check fails and there are dropouts, it exits 3 so the caller can record again. Through wine's output the dropouts are a known trait of the path rather than bad luck, so retrying probably doesn't help. The level measure is the condition that the gaps drag down, because the zeros lower it even though the frequency and peak are still right.

I'll add an optional fourth argument, "--gaps-allowed". It drops only the level requirement and keeps the duration, frequency and peak checks. I'd rather not loosen the 0.95 factor for everyone: that would weaken the check on the Pulse path, where a steady level is something we really want to see. Detecting wine inside the tool is also wrong, since the caller knows which path it is testing. Parsing stays strict. A fourth argument counts only when it is exactly that flag, and anything else still gives the usage message with exit 2. The usage text and the header comment need to mention the flag. The exit codes stay as they are, so a failure with dropouts still returns 3 in either mode.

The script that drives the wine recordings still needs a look, so it can pass the flag. A test should show that a recording with zero runs, a correct frequency and a correct peak passes with the flag and fails without it. It should also show that a wrong frequency or peak still fails with the flag.